A WAV recording cut short by a crash or power cut can still hold its samples. But its header often keeps a RIFF size of 0, or a "data" chunk size of 0, because the writer never got to patch them. The reader then returns no audio at all. Such files should read as far as their samples reached the file, in whole frames, the way truncated CAF files already do. A genuinely empty data chunk followed by another chunk must stay empty.

Today ReadChunks walks chunks up to m_EndOfRiffData. HandleData clamps an oversized data payload to that end, or to the file size for a chunk beyond the RIFF data, but it takes a declared size of 0 at face value. A writer puts 0 in these fields before it knows the length, so an unpatched file gives an empty walk and an empty data chunk. My plan is to treat an m_EndOfRiffData of 8 (a RIFF size of 0) as running to the end of the file, capped at 0xFFFFFFFF. I also want to extend a 0-byte data chunk to the end only when it is the last chunk. Extending every 0-byte data chunk would swallow any LIST or cue that follows a truly empty one. So I peek at the next 8 bytes: anything that is not a valid chunk id, or whose size runs past the end, counts as samples. The extended size is trimmed to nBlockAlign when fmt came first. Once audio runs to the end, the walker has to stop, or it would read samples as chunk headers. So HandleData returns whether it extended, and ReadChunks resets m_Walker.

Tests should cover a RIFF size of 0, a data size of 0 with a partial trailing frame, and a 0-byte data chunk followed by a LIST that stays empty. On the writer side, it is probably worth keeping the sizes roughly current while it streams, through a positioned write that is new to the file class and must not move the stream position.